Editing a rider whose extra-details row has gone missing should not fail or drop the edit. The form should recreate that row. It should carry the edited values and the ones still shown on the form, and be dated today. The test suite should also cover this case.

The test anEditChangesBothRows already checks that an edit updates both the rider row and its single RidersExtra row. It checks that lastShow keeps its own rule and that there is exactly one extra row afterwards. It does not cover a rider whose RidersExtra row is absent, which can happen with older or damaged data. There the accept path has no row to update. Whether it inserts a new row or silently loses the extra fields is something I still need to confirm in the form code. If it doesn't create one, the form needs a fix alongside the test.

I'll extend the existing test rather than write a new one, since it already has a rider with a known phone number. I'll delete the extra row with sql::exec, edit again, change only RidingClub, and accept. Then I'll pin three things. The new ridingClub is stored. The phone value still held by the form is written into the fresh row, not blanked. And dateCreated equals TestDataFolder::today(), so the row counts as newly created rather than copying a stale date.